The faction-name table in namespace ky is called `kFactionNames`, and the `k` prefix doesn't fit how we name constants elsewhere. Rename it so it follows the project convention. The 18-character width check and the `FactionName(int)` lookup must keep behaving exactly as they do now.

Right now `kFactionNames` is an inline constexpr array of 11 string_views, each padded to 18 characters. `AllEighteenWide()` walks the array and a static_assert uses it to enforce that width. `FactionName(empire)` maps slot 1..11 to index `empire - 1`. The only thing I want to change is the name. The `k` prefix is probably out of step with the rest of the codebase, so I'm dropping it and calling the array `FactionNames`. I considered keeping the old name as an alias for a while, but that would just leave two spellings around. A clean rename is simpler.

Inside this file I update the loop in `AllEighteenWide()` and the body of `FactionName`. The contents, the element count, the width check and the indexing all stay the same. Because the array is declared inline in what is probably a header, other translation units may refer to `kFactionNames` directly, so I still need to search the project for every use and fix it. No new test is needed. The static_assert still checks the width, and compiling the whole project will catch any reference I missed.